The rule for how a run's working folder is stored in history is written out twice: once in the window front end and once in the command-line runner. The two copies can drift apart and store the same folder differently. Both front ends should record folders the same way, with no trailing separator except on a root such as "/" or "C:\".

Right now this file has its own RunFolder in an anonymous namespace. It takes CurrentFolderPath and drops a trailing '/' or '\' unless the path is a single character or the separator follows a ':'. That keeps "/" and "C:\" intact. The command-line runner has a copy with the same code but a differently worded comment. Those are two places where history's idea of a folder is decided, and a change to one would quietly make records from the window and from the command line disagree. Merging the copies inside one front end would not fix that. The rule belongs to the history module, next to HistoryFolder, as RecordedFolder(std::string), and I will declare it in RunHistory.h.

Both callers then pass RecordedFolder(CurrentFolderPath()) and lose their local helpers. This file needs the RunHistory.h include. The definition has to keep the exact conditions so existing records still compare equal. A test should check that a trailing '/' and '\' are stripped, that "/" and "C:\" stay unchanged, that a path with no separator at the end passes through untouched, and what happens with an empty string.